Code that loads a single message rule, or all active rules in the order they run, still writes its own SQL against the MessageRule table. Statements on the client's tables belong in the store layer. Rule loading should get its rows from there, with the same ordering and the same behaviour when no store exists.

The RuleRows header already covers loading the rule list and writing states, but it has nothing for a rule object that needs its whole row. It also has nothing for the rule engine that needs every active rule in execution order. Callers probably still build their own select on MessageRule. Other store modules, such as the attachment and folder rows, are being given the same treatment. I'll add two functions that return an open std::optional<QSqlQuery>: one for a single rule by ID, and one for active rules ordered by ExecuteOrder, then ID. Both return nullopt when there is no store, the way OpenSql does. I return the query rather than a typed record because rule objects read every column by name, and mapping all of them here would duplicate that loader.

Edge cases: an unknown ID gives a query with no rows, not nullopt. Rules that share an ExecuteOrder must come out in a stable order by ID. The existing callers of the old inline selects still need to be found and moved over. Tests should check both orderings, that only Active=1 rows come back, and the no-store nullopt.